TIFF files may leave a strip or tile out by giving it an offset and a byte count of 0. Such "sparse" pages are legal and meant to read as blank there. Today the reader takes offset 0 as a real position, so a missing tile decodes the file's own header bytes as pixels, which gives garbage in that area. Sparse tiles and strips should read as stored samples of 0, with no abort flag raised. The tiles that are present should decode exactly as they would in the complete page.

When the span of a chunk is worked out now, offset 0 is treated like any other start. With a count of 0 the chunk is taken to run up to the next chunk's start, from NextStart. With a nonzero count that count is used, or raised to the uncompressed size when `full` applies. Either way the bytes from the header onward are fed to the decoder. No chunk can really start at byte 0, because that is where the TIFF header sits. So offset 0 always means "no bytes". If the count is also 0, the file is sparse and the chunk is meant to be blank. If the count is nonzero, the file is damaged.

I will test for `s.off == 0` first and return early. I add a `sparse` flag to TChunkSpan, set when the count is 0, and otherwise I set `cut` so that the existing damage handling deals with it. Catching it later, for example by clamping length, would still fall into the NextStart guess. The early return also skips the `full` widening.

In the decode path, a sparse chunk has no coded bytes to read, so I do not send it through the rowwise or codec branches. I mark its used rows as reached and fill the raw buffer with zeros. Then I pass it through ConvertRows in bands of about kBandBytes, rounded to a multiple of subV. That way predictors, photometric handling and subsampling all see ordinary zero samples, and a huge blank chunk does not need one big buffer. Rows of a tile below the page foot stay skipped through rowsUsed.

The test should build a tiled RGB page with sparse tiles that include the first tile and an edge tile. It should run with no compression, Deflate and PackBits, and compare against PIL's reading of the complete page with those tile areas zeroed. It should also check that Aborting stays false.